Saving the System page writes back the whole block as the page loaded it. Anything another window changed in that block after the load, such as the temperature-coefficient dialog or the push interval, gets overwritten. Save should keep those registers and write only the fields the user changed here. It should also refuse, with a message, when nothing was ever loaded.

Today save() goes through take_into_block(), which packs every field of the page into the block and writes it. The page's copy is as old as its last load(), so a save silently undoes whatever another window wrote to the same segment since then. My plan is to keep a loaded_ snapshot of SystemValues from the load, read the block fresh at save time, and overlay only the fields that differ from the snapshot. That step becomes take_changes_into_block(). Comparing field by field needs equality, and GpioConfig is a nested struct, so it gets a defaulted operator==.

There are a few edge cases. A save with no prior load must fail with "The system settings were not loaded; nothing was saved." and write nothing. The extra fresh read also adds one transaction, so the mid-save cut test has to move to cut_after(2). A test should show that the dialog's flag, temperature and ratio and the push interval survive alongside the edited fields, and that the loader runs after the save.